Painting a tiled background is slower than it needs to be. Every paint converts each row's tile period from 8-bit indices to screen colours, even when nothing has changed. Repaints should get cheaper, without allocating anything during playback. A fade of the tile's colours, or a new tile, must still appear at the next paint.

Today TileRect takes the colour table and, for each row it has to draw, looks up one tile's worth of indices. Rows one tile height below a drawn row are copied. That lookup is repeated on every paint, even though the tile and its colours rarely change. I want the tile kept once in back-buffer pixels, rows top first, so drawing becomes pure memcpy. So CSSView gets a TileCache member holding the pixels, their capacity, and the image, source pointer and 256-entry table it was built from.

The cache is rebuilt in place whenever the table differs, which is how fades show up, or whenever the image or its pixel pointer changes. SetBackgroundImage reserves the room ahead of time so playback never allocates. If that allocation fails, the old per-pixel lookup path stays as a fallback. The destructor frees the buffer, and Reset invalidates the cache. ComposeRegion now needs a non-const view.

A test should change one colour and then swap to a differently sized tile. After each, the screen pixels at the next paint must match the new colours and the new tile.